The struct that the writer's API uses to describe a column is named `ColumnSpec`. It should be called `ColumnDefinition` so the name states plainly what the type is. Every caller passes this type to `LayerWriter`, so the test helpers, benchmarks and writer internals need to follow the new name.

Today `kel::format::ColumnSpec` holds a column's name, type letter, width and decimals. `LayerWriter` takes a span of them, and `State::checkColumns` walks `specs` to build field descriptors. It refuses empty names, names holding a NUL, names too long for the encoding, duplicate names ignoring letter case, and rows past 65,535 bytes. The type is renamed to `ColumnDefinition`. Because callers construct it and name it directly, the change cannot stay inside the writer. The shared test header's `kEngineColumns` and the default argument of `writeLayer` must change, along with the JSON expectation loop, the benchmark's `write`, and the vectors inside the writer tests.

I am doing a plain rename and not adding an alias for the old name, so no two names exist for one thing. Inside `checkColumns` I am also renaming the `specs` and `spec` locals to `definitions` and `definition` so the body reads consistently. Behaviour and messages stay as they are. No new test is needed: the existing tests compiling and passing unchanged in substance is the check. Other users of the old name still need a search.